The map state (base image, sizes, objects, camera, history, water level, file type) is spread across Scene and ProgramValues and is edited directly by free functions. Commands like kill-all, keep and undo should act on one document that owns this state, so its invariants stay in one place.

Right now commandKillAll calls a free killAll(scene), commandKeep calls keep(scene), and commandUndo copies scene.baseImage into viewImage before calling undo(scene). Those helpers reach into Scene fields directly, so each one has to keep the map, the objects and the kept snapshot consistent on its own. Elsewhere, commitHeightField and applyPalette bump mapVersion by hand. stepHistory threads a mapChanged out-parameter through History. All of that is easy to get wrong. With Document owning the state behind accessors, these commands become calls on scene.document(): killAll(), keep() and goBackToKept(), and the base image is read through baseImage().

Behaviour has to stay the same. commandUndo still copies the base image before restoring, and it still marks Change::Everything even when nothing was restored. keep() still reports failure, so the out-of-memory notice is still shown. The other callers are moving to the same accessors in parallel. A test should check that keep followed by a change and goBackToKept brings back the kept objects, that goBackToKept returns false when nothing has been kept, and that kill-all empties every object list.